In the parameter editor's tree, collapsing a branch, either with the Collapse command or by closing a node by hand, can leave the current selection on a node that is now hidden inside the closed branch. Delete and the property editor still act on that unseen node, so the user may change or delete something they cannot see. After any collapse, the selection should end up on a node that is visible: the closed node that now hides the old selection.

Right now acCollapseExecute only calls tvParam->collapseAll(). Nothing reacts when the user closes a single node either. QTreeWidget keeps currentItem wherever it was, even when that item is now hidden under a collapsed ancestor. UpdateActions and the editor panel are driven by the current item through tvParamChange, so Delete stays enabled for an item the user cannot see. The editor also keeps showing its fields.

I'll add a small helper in the anonymous namespace. It walks up from the current node's parent to the root and remembers the outermost ancestor that is not expanded. If every ancestor is open, it returns the node itself. The outermost one matters: with nested closed branches, the innermost closed parent is still hidden, and only the topmost closed one is actually visible. A null current item gives back null. Then `KeepSelectionShown` calls setCurrentItem only when the result differs, so no needless currentItemChanged fires. When it does move, the existing currentItemChanged handler updates the actions and the editor.

I want one routine for both the toolbar command and manual collapses. So I'll connect QTreeWidget::itemCollapsed to it, inside Guard like the other slots, and also call it after collapseAll. I call it explicitly there because collapseAll probably does not emit itemCollapsed for each node. The header needs the declaration. Tests should cover three cases: after Collapse, a selected deep item lands on its top-level node; closing an intermediate node by hand moves the selection up to that node; and collapsing an unrelated branch leaves the selection where it is.